When a user signs in, the first tab's suggestion list stays empty. It shows a "no suggestions" line even when the household has suggestions, and it fills only after five minutes have passed and the tab is shown again. After a logout the same thing happens to the next user. The list should download the first time it is on screen for a signed-in user, including when sign-in finishes while the list is already showing. "No suggestions" should appear only after a reply has actually come back empty. This matters because the empty first tab looks wrong to every newly signed-in user.

At present `viewDidAppear` calls `refresh()` only when `lastRefreshIsStale()` says so. The first reading of that test starts the five-minute clock and does not download. So a fresh screen, or one just cleared by `reset()` after "UserLoggedOut" (which also calls `clearLastRefreshedDate()`), stays empty until the five minutes pass and the tab reappears. Meanwhile `getAdviceCount` hides the no-suggestions label only when `count != 0`. An empty list that was never fetched therefore reads as "no suggestions".

The screen does not know whether it has ever received a list. I want to track that: a member set in `dataReceived` once the grouped data is stored, and cleared in `reset()`. `viewDidAppear` then refreshes when the list is stale, or when it has never been received and a session token exists. I considered making the stale test true on its first reading instead. That would change the five-minute behaviour, which other callers may rely on, and it would download without a session. I still call `lastRefreshIsStale()` first, on its own line, so that its first reading keeps starting the clock. Otherwise a short-circuit could skip it. The signed-in check reads `ServiceEnvironment::shared().currentToken` and has to cope with that function being unset.

Sign-in can also finish while the list is already on screen: behind the login screen, or silently at launch. For that case I observe "UserLoggedIn" and refresh only if the view is in a window, nothing has been received, and no connector has been created yet. The appearance that follows the login screen would then ask again straight away. So `downloadSuggestionsFromServer` returns early while `m_receiverWSC` is still running, and one reply serves both requests. The label must stay hidden until the first reply, and `reset()` hides it explicitly, because the count alone would show it. The header needs the new member and a static `signedIn()`.

The tests should cover several cases. The first appearance downloads once and the label is hidden before that reply. A second appearance within the five minutes does not download, and one after them does. Logout empties the sections, hides the label and leaves the badge as it is. The next user's first appearance downloads again, and an empty reply then shows the label. A separate test should start signed out inside a window and check that there is no request. It then sets a token, posts "UserLoggedIn" and appears at once, and checks that exactly one request is made.